Assists values can't be compared as a whole. To check whether rules are the defaults, or to compare two rule sets in tests, every caller spells out the fields one by one. That is repetitive, and it breaks silently when a rule is added. I'd like whole-set equality.

Right now assists_on checks speed, time_limit, lives and safe_falls against DEFAULT_ASSISTS with a chain of != tests. The bests and settings round-trip tests do the same thing, with four EXPECT_EQ lines each. If a fifth rule is ever added, each of these places has to be found and updated by hand. A single comparison in one place removes that risk. I'm declaring operator== and operator!= next to the struct in the header and defining them in the assists source. Then assists_on becomes just rules != DEFAULT_ASSISTS. A defaulted comparison would need C++20, and I'm not sure the project builds with that, so I'm writing the operators out by hand. The source file probably no longer needs round.h. It looks like world.h is the header it actually depends on, but that needs checking.

The tests can now compare whole rule sets with EXPECT_EQ(a.rules, b.rules) and EXPECT_EQ(a.assists, b.assists). When such an expectation fails, gtest needs a way to print an Assists, so I'm adding a support/print_assists.h test helper. Both test files will include it. The tests should still show that rules written to disk read back equal to what was written. assists_on should stay false for DEFAULT_ASSISTS and become true when any single rule changes.